The lookup module's query check is written twice, once for SQLite and once for PostgreSQL, with each copy setting up its own database. I want one test that checks every statement on whichever engine the test database runs against, so the check is no longer duplicated per engine.

Right now both tests call the same CheckStatements helper but build their databases differently. StatementsOnSQLite uses TTestDatabase and its DM() accessor. StatementsOnPostgreSQL builds a TPostgresDatabase, skips through SPC_REQUIRE_SERVER when no server is available, calls CreateSchema on its DM member, and only then runs the checks. Each engine-specific path has to be maintained in every module test. If the shared test database fixture handles engine choice, server availability and schema creation, which I still need to confirm in its code, then one Statements test on TTestDatabase is enough. I prefer that to a parameterised test here, because parameters would still tie this file to knowing about every engine.

With CreateSchema gone from this file, the foundation/Schema.h include can go too. I also want the comment to say the queries run on either engine. What I need to check is that the fixture still skips cleanly when the PostgreSQL server is missing, and that it creates the schema before FillLookups runs. Other module tests probably follow the same two-test pattern and should be merged the same way. The test has to show that every statement opens with its parameters bound and returns the expected columns on both engines.